A press on a control is lost when the page under it is shown again while the button is held. The information panel refreshes itself every second, so a click on the day button that lands in the same turn as that refresh often does nothing, and a slider drag stops. A refresh of the same page should keep the gesture under way: a drag continues, and a pressed button still fires on release. Showing a different page should still end every gesture. A release made elsewhere should also end the gesture, without acting.

Right now `NewHWin` clears `HC_ENFONCE`, `HC_PLUS`, `HC_DRAG` and `HC2_SURVOL` on every record of the page each time it is placed. It does not tell a refresh of the current page from a switch to another page. That rule was meant to stop a stale drag from following the mouse later. The cost is that the periodic refresh cancels any press made just before it. I want to keep only the hovered record's state, and only when the call is a true refresh: `Hover` is set, `page == Page`, and `Layout->Page(page)` is still the same `FirstRecord`. In that case I skip that one record while clearing, call `Placer()`, and then find the new `ZONE` whose `hc` is that record and point `Hover` at it. If no placed zone carries it any more, I clear its flags after all. That check relies on `Placer` leaving `Hover` null, which I still need to confirm.

`LeftButtonDown` has a related problem. The action it runs can itself show its page again, which rebuilds `Zones`, so the local `z` may point into stale zones. It should redraw through `Hover`, which the refresh path now re-targets. A drag kept alive across refreshes also needs a way to end when the button is released outside the control. For that I add a small method that drops the three gesture flags on the hovered record and returns the zone to redraw, or null when nothing was under way. The window code that sees a move with the button up has to call it, and that wiring still needs a look.

Tests should pin the following. A slider drag survives `NewHWin(0)` and still writes a value on the next move, then stops following after the cancel. A pressed button survives a refresh and fires exactly once on release. A cancelled press releases without acting. Going to page 1 and back to page 0 leaves the button unpressed, and its release does nothing.